The extractor carries its own private CRC-16 code: a table, a lazy table builder and an update loop. The rest of the program already has a shared `tmb_crc16` routine for the same checksum. Two copies of one checksum can drift apart, and a wrong CRC here means good archives get reported as corrupt, or bad ones pass. Extraction should use the single shared CRC-16/ARC routine, with exactly the same results on every archive. Its declaration should be easy for any source file to reach without pulling in unrelated archive declarations.

Today the extraction code computes CRC-16/ARC itself. The checksum uses reflected polynomial 0xA001, starts at 0 and has no final inversion. The file keeps a 16×256 table `s_ctab` and a flag `s_ctab_ok`, and `tmb_extract` calls `build_ctab` the first time it runs. `crc_update` folds in sixteen bytes per step, reading them through `load_le64` so byte order does not matter, and then finishes the tail one byte at a time. `emit`, `out_flush` and `out_finish` all feed produced bytes through it into `s_outcrc`. Meanwhile `tmb_crc16(buf, len, crc)` is declared in the shared header next to the entry and time routines, so the program has two separate implementations of the same checksum.

The need is to have one source of truth. A CRC mismatch is the user-visible verdict on whether an archive is intact, so it should come from exactly one routine. I will delete the table, the builder, `load_le64` and `crc_update` from this file. The three call sites will call `tmb_crc16` instead. I will also give its declaration a small header of its own, and the main header will include it. Files that only need the checksum can then include that small header, and everything that already sees `tmb_crc16` through the main header keeps seeing it. The other option the code suggests is to keep the fast local loop and make it the public one. That just moves the duplication around. The shared routine probably needs the slicing work folded into it so extraction does not slow down. I still need to look at how `tmb_crc16` is built now before I rely on it in the hot path.

The easiest mistake here is argument order. `crc_update` takes the running CRC first, while `tmb_crc16` takes it last. Each call has to become `tmb_crc16(ptr, len, s_outcrc)`, and swapping them would compile cleanly and give garbage. Zero-length updates must also work. `out_flush` and `out_finish` can run with `pos` equal to `s_crc_done`, and the CRC has to come back unchanged in that case. Lengths that are not a multiple of sixteen, and bytes that straddle a flush boundary, must give the same result as one pass over the whole output. That holds as long as the shared routine is a true running update that starts from the CRC it is given.

Removing the lazy init from `tmb_extract` means the shared routine must be usable on its first call without any setup from this file. It can either handle its own table or use one that is ready at compile time. I should confirm which it does. The places that reset `s_outcrc` before an entry stay as they are, so the starting value is still whatever that reset sets. This should probably be 0 to match the old behaviour.

Once the local helpers are gone, the includes this file used only for them may be unnecessary, such as whatever provided `std::endian` and `memcpy`. I will check whether anything else in the file still needs them before trimming. The build setup must also know about the new header, and any other file that declared or defined its own CRC-16 should be checked for the same duplication.

Tests should pin down the checksum against known CRC-16/ARC values for fixed inputs. They should show that splitting an input into chunks of many sizes, including zero and lengths around sixteen, gives the same CRC as one pass. They should also confirm that extracting real archives, both in test mode and to a file, still matches the stored CRCs. An archive with a deliberately corrupted byte should still be reported as failing.